Loading a damaged nebu2 cache can make the reader size strings and scratch buffers from counts that are bounded only by the bytes left in the file. On large files these allocations can be huge. Such allocations should be refused when they go past the process-wide memory limit, and the file should be treated as unreadable rather than the process running out of memory.

Right now readString reads an int32 length, checks it with requireLeft against the bytes remaining, and then resizes the std::string. The particle block does the same for its float scratch vector. requireLeft only says the file is long enough. It says nothing about whether the process can afford the allocation. newArray and OstArray already check the memory limit themselves. Plain std containers in the reader do not, so I want one static helper, requireAllocation(count, unitBytes), that throws IOErrException unless count × unitBytes passes OSTUtils::withinMemoryLimit, which reports the refusal.

Negative count or unitBytes throw. If the product would pass INT64_MAX, I saturate to UINT64_MAX so an overflow never looks small. unitBytes == 0 skips the division. The helper is static so the particle code can call it before sizing scratch. The header declares it, and the .cpp needs <cstdint> and MemoryLimit.h. A test should pin that a string or scratch count above the limit is refused, not allocated.